When a user exports the energy report, the file dialog should start in a sensible folder with a sensible file name. It should open in the folder last used for an export, or else in the folder of the open project file. The proposed name should be the project's name, with characters a file name cannot hold replaced, and it should carry the chosen format's extension. This saves the user from retyping the same folder and name on every export.

The save dialog for the report probably starts with no useful name or folder today; I still need to check how the export action sets it up. I want the choice of starting path to be a plain function, ProposedExportPath, in its own exportname header. It takes the last export folder, the project file path, the project's name and the format suffix. Because it involves no dialog, I can test it directly next to the other export tests and not through widgets.

The rules are these. A non-empty last folder wins. Otherwise I use the folder of the project file, and with neither I use the home folder. The name is the project name with characters that no file name may hold, such as slash, colon and double quote, replaced by an underscore. So "Fan 1/2: \"east\"" becomes "Fan 1_2_ _east_". If the cleaned name is empty or only spaces and dots, as with " .. ", I fall back to the project file's base name, so "ahu3.PXF" gives "ahu3". With no project at all the name becomes "report". The suffix is appended as given after a dot. I trim surrounding spaces and dots before deciding the name is unusable, so the user never gets a hidden file or a bare "..".

The test should cover each branch with real temporary folders: the project folder alone, the last folder taking priority, the replacement of forbidden characters, the fallback to the file's base name, and the empty case giving report.pdf in the home folder. The export action then has to call this function and remember the folder the user chose. That wiring still needs a look.